The custom-install page ("page 2") has tests that check each widget's type, id, text, visibility and state against the page's table. Nothing checks the widgets' styles: text, fill and border colours, font size, underline, and horizontal and vertical alignment for the normal, hover, pressed and disabled states. A wrong colour or a lost alignment would pass every test today. The page's styled widgets should be checked against the table, with anything the table leaves out expected at the field defaults. That keeps "返回" and "浏览" left-aligned, which matters because "返回" sits right beside its arrow.

The page's fixture, CustomeViewTest, already compares widget rows and takes a screenshot in WidgetTableAndReport. It never reads a widget's WidgetStyles. The begin page is getting the same style check, and the shared test host is gaining StyleRows, StyleOf, AllStates, PerState and DefaultStyle. StyleRows walks the widget list and looks only at widgets that are CImageResource. Each one becomes a row "index/id:" followed by either "all <style>", when the four states print the same, or "n … | h … | p … | d …". I should use those helpers here too, so both pages share one readable format. A mismatch then shows as a diff of plain strings instead of a pixel comparison.

I write the expected rows straight from the page's table. The title row at index 1, id 0, has a white fill with a FAFAFA border in normal, and the other three states stay at the defaults. The back link at 3 changes from 4D4D4D to 333333 on hover and pressed. The labels use 4D4D4D at size 14 and the values 1A1A1A at size 14. The underlined entry at 11 has no disabled style. The red button at 26 has four different fills and is centred both ways. The red hint at 28 is centred horizontally, and vertically by the default. For every property the table does not name, I expect the field default: a 0xFFC0C0C0 border and near horizontal alignment with centre vertical. That is the point of asserting "返回" and "浏览" as left-aligned. I also repeat what the table says for states it leaves unset, spelled "def", rather than assuming they copy the normal state.

One edge case is that DefaultStyle is built from WidgetStyle(), so the test follows whatever the struct's defaults become. Real drift still shows through the explicit StyleOf values. Another is that AllStates only comes out when all four printed states are equal. A row I expect as "all" must therefore also be equal in the disabled state, and the labels and values, which have no interaction, should satisfy that.

One EXPECT_EQ on the whole vector pins down the order and indices of the styled widgets, their ids, and every state's colours, size, underline and alignment. Any styled widget that is added, moved or restyled will fail the test until the table is updated.